Every run the game sends to the world table has a withdrawal secret kept in replays/sent/ID.secret, but nothing ever uses it, so a player cannot take one of their own runs off the table from inside the game. The F3 high-score page should show which rows are the player's own and let them withdraw one. It should then say plainly what came of it: withdrawn, already gone, refused, or not possible right now. Afterwards it should show the table again.

Today the sender's worker thread takes in finished games, sends waiting ones, polls, and fetches the table when askTable sets tableAsked_. The WorldTable it publishes has the rows, a state, an unreachable reason and the best run. Secrets are written by keepSecret and then never read again. So the withdrawal secret is dead weight, and the page cannot tell the player's rows apart from others'.

I'll keep all network work on the worker, as the rest of WorldSender does. A public withdraw(run) only queues the id in a new withdrawals_ deque under the mutex, sets the table back to Waiting, sets a "Withdrawing run ..." line, and wakes the worker. The worker handles withdrawals after incoming recordings. It sets tableAsked_ so the table is fetched again afterwards, then calls takeOff with the shared client. takeOff reads the secret through a small secretFile(run) helper and trims any trailing newline. It calls a new WorldClient::withdraw, which sends a DELETE with the secret in a header. It deletes the file only on Withdrawn or Gone, so a refused or unanswered attempt can be retried. It writes the result into a new table_.withdrawal string, and askTable clears that string. Ownership comes from the secrets on disk: fetchTable checks, outside the lock, which row ids have a secret file and stores them in a new own set. I also move the leftover-recording loop into keepLeftOver to keep run() readable, and expose server() for the page's watch feature.

Edge cases include a missing secret file, which needs its own message, and status 0, where the curl error is used as the reason. Tests should pin down the mapping from status codes to fates, that the secret survives a refusal, and that own only holds ids with a kept secret.